The LibreOffice program path "/usr/lib/libreoffice/program/soffice" is hard-coded in more than one place. The installer step that writes the word-processor entry keeps its own copy, and the writer bridge keeps another. The Office lock and program helpers also sit in places that don't match what they are. The path should have one home, shared by all the Office-related helpers, so the copies can't drift apart.

At present this file defines its own `kOfficeProgram` string with the packaged soffice path. `writeWordProcessorEntry` passes it to `wordProcessorEntry` together with the bridge executable. The writer bridge's `officeProgram()` spells out the same literal, and the two can silently diverge. I'm moving the Office helpers into a platform/office area. The program/pipe code goes into a `zuvo::office` namespace, which exposes the packaged path as `kPackagedProgram`. The OfficeLocks and OfficeLockFile headers move there as well. This file then includes the new headers and builds a `QString` from the shared constant. The local copy goes away.

I'm deliberately using the fixed packaged path here, not `office::program()`. The entry written at install time should name the packaged location. If I use `program()`, the entry would depend on whether soffice happens to be executable, or on PATH, at the moment the installer runs. That is the same choice the current code makes.

Every other include of the old desktop paths has to be updated too. The bridge callers need the renamed functions (`program`, `acceptorPipeName`, `startDetached`). A test should check that the written entry still contains the packaged path and that `program()` falls back to it when nothing else is found.